The kernel route tests hard-code netlink messages as little-endian byte lists: message length, type, flags, attribute lengths and types, and the interface index are all written low byte first. Netlink uses the CPU's byte order for these fields, so on a big-endian router the code builds correct requests but the tests expect the wrong bytes and fail. We want these expectations to hold on both little- and big-endian targets. Addresses must still be checked in network order. That way cross builds for big-endian hardware can run the same suite and get a meaningful result.

Today the `Request` helper writes the netlink header as a literal byte list. The length goes in one low byte followed by zeros, the type in the first byte of its 16-bit field, and the flags as `0x05` plus a high byte of `0x06` for adds (type 24). Each test spells out its route attributes the same way, for example `{8, 0, 1, 0, 10, 0, 0, 0}` for an RTA_DST of 10.0.0.0. The traffic test already builds its interface index by copying a host `uint32_t`. Its attribute length and type, though, are still the literal `{8, 0, 4, 0}`. The `AppendIsBoundedByMaxlen` check reads `buf[36]` and expects it to be 7, which assumes the low byte of `rta_len` comes first.

This is all correct on x86 and ARM little-endian, and wrong on a big-endian MIPS router. Netlink header fields and rtattr length and type are native-endian, and so is the 32-bit oif. The code under test probably fills them through struct fields, so it is right on both orders. Only the expectations bake in little-endian. Addresses such as 10.0.0.0 and 192.168.1.1 are network order on every target, so their literal bytes are already fine.

I could keep literal arrays and branch on `__BYTE_ORDER__`. That would double every expectation and make them hard to read. Instead I'll add small builders: `Host16` and `Host32` memcpy a native integer into bytes, `Cat` concatenates pieces, and `Attr(type, payload)` produces the length, type and payload. `Request` then becomes a concatenation of the 32-bit length, 16-bit type, 16-bit flags (`0x0605` for adds, `0x0005` for deletes), zero seq and pid, the rtmsg bytes, and the attributes. The rtmsg body is eight single bytes followed by a 32-bit flags word. The single bytes stay literal because a single byte has no byte order, and the flags word is zero either way. The oif payloads become `Host32(7)` and `Host32(0x01020304)`. The addresses stay as plain byte lists.

The padding-bound test copies two bytes at offset 36 into a `uint16_t` before comparing it to 7, rather than indexing a single byte. `WithoutSeq` and `SeqOf` are untouched. Seq is still zero in the expected bytes, and `SeqOf` is only used to compare consecutive values, so endianness doesn't change whether the consecutive check holds, though it's worth a quick look at how `SeqOf` reads the field.

The sync tests have the same assumption. Their `Summary` reads `r[4] == 24` to tell an add from a delete. That should become a memcpy into `nlmsghdr` and a comparison with `RTM_NEWROUTE`, which needs `linux/rtnetlink.h`. Their oif attribute expectation should come from a native-order struct rather than literal bytes. Reading the dst_len at `r[17]` and the scope at `[22]` stays valid because those are single bytes. The cross build also needs the image-builder CRC and the Lua tests to work without zlib or dlopen, but that is separate from the byte-order fix.

What the tests should pin down is unchanged in meaning: exact request bytes for login and traffic add and delete, the right flags, oif versus gateway attributes, all-ones for unparsable text, and the unpadded `rta_len` of 7. They must now be expressed so that the same source passes on either byte order.